Code across the program names the table's own fields with bare string literals such as "Sid", "Image1", "Patch" or "N", passed to fieldByName and to the bulk record readers. A typo or a renamed field compiles cleanly and only fails at run time, and nothing ties these names to one place. The program's own fields should be named so that the compiler checks them and they are defined once. Name lookup that tolerates any letter case should stay available for names that come from outside the program.

Today the table header offers fieldByName(std::string_view), and forEachRecord, forEachStoredRecord and the private scanRecords all take a vector of string_view field names. Each resolves those names through fieldByName, which the header leaves without a comment. Callers build those vectors from literals: the picture audit lists "Sid" and "Image1" through "Image5" twice, the DAT code keeps a kDatFieldNames array and prepends "N", and the record copier pairs literals with GameRecord members. A misspelled literal only shows up when the lookup runs.

I plan to use the key type from core/store/record_fields.h and add a Table::field(FieldKey) overload that forwards key.name() to fieldByName. Lookup and error behaviour stay the same, and the string form stays for outside names. I considered keeping string_view in the bulk readers and converting at call sites, but then literals would still be accepted, so I'm changing forEachRecord, forEachStoredRecord and scanRecords to take vectors of FieldKey. Their bodies resolve through field(key). Other methods that take names, such as findField, stay as they are.

Every caller has to move over together. FieldCopier stores keys instead of names, NumberCopier and gameTextFields use store::games keys, the picture audit uses kPictureFields and withPictureFields, and the DAT code uses kDatFields; other callers still need a look. A test should pin down that field(key) returns the same Field as fieldByName of its name. It should also check that forEachRecord with keys reads the same values in the same position order as before, with the cursor restored afterwards.